Calling QKEnd, QKDeinitialize or QKDestroy a second time on a handle that is already gone currently touches freed memory. An extra QKDeinitialize, a second QKEnd, or a link closed twice should instead do nothing and return quietly. Clients that over-release handles then get a predictable no-op rather than corruption or a crash.

Right now QKEnd only checks for null. QKDeinitialize decrements refCount on whatever pointer it is given, and QKDestroy erases from the registry and frees the name without knowing whether that link was already torn down. Nothing records which environments and link environments are still alive, and QKDestroy does not check the link registry, so a stale pointer is treated as valid. I want a small set of live-handle lists, with a nextLive field on QKEnvironment and on LinkEnvironment. Registering and unregistering a link moves into the same place: QKDestroy returns 0 when unregisterLink finds no entry, and QKEnd bails when leaveEnvironment says the environment is already out.

In this file, QKInit enters the new LinkEnvironment only when make succeeded. QKDeinit takes it out of the list before destroying it, so the list never holds freed memory. The shared membership check has to be thread-safe, because QKDeinitialize runs under processMutex but the other callers do not, and I still need to check how that works out. Tests should cover init followed by deinit leaving nothing in the list, QKEnd called twice, one QKDeinitialize more than QKInitialize returning null, and QKDestroy on a closed link returning 0.